Keyboard detection is set up by hand in several places: the PC link form, the preferences form and the CLI detect command. Each builds the same detector over the MIDI system's built-in input and output. This duplication should go, so that every caller detects keyboards the same way and the setup can be changed in one place.

In TPcLinkForm::ChooseDetected I take MidiSystem::Instance(), build a KeyboardDetector with MidiClock::Steady() and the built-in input and output lists, then call Detect().Served() under a wait cursor. TPrefForm::DetectBtnClick and CliCommands::Detect repeat the same three-line construction. I want one static entry point on KeyboardDetector, DetectOnMidiSystem(), that does this wiring and returns the Result. Each caller then makes a single call. I prefer that to a shared helper in one of the UI files, because the CLI needs it too. The detector class itself stays the same, so tests can still inject a fake system and clock.

In ChooseDetected, the wait cursor still wraps the call, and the empty-result check and the input-device assignment stay as they are. In TPrefForm, the detector no longer lives outside the worker thread. It is created inside the lambda, so nothing is shared across threads except the result and the event loop. That file can also drop its MidiClock include. A test should check that the new function probes exactly the built-in ports, as the three callers did before.